A user should be able to type a single draw (seven numbers, optionally with a date and bonus numbers) and have it checked exactly like a line of a history file. Today only whole files or streams can be read, so one typed draw cannot be validated on its own or given a clear error.

Right now the header offers readHistoryFrom and readHistoryFile, which parse whole histories and report faults as "line N: ..." inside a HistoryReading. A single typed draw has no entry point. I could write a separate parser for it, but it would drift from the file rules. So I am declaring readOneDraw(text, error), which returns std::optional<PastDraw> and needs the optional include. Its body reuses parseHistoryText and accepts the result only when reading.ok() and exactly one draw came out.

The edge cases are in how the error is built. Text containing '\r' or '\n' is rejected as "one draw on one line". An empty or otherwise draw-less result, or one with errorLine 0, gets "seven numbers 1 to 39 are needed". A real parse fault has its "line 1: " prefix stripped, since it only means anything for files. Tests should cover a valid draw with a date and bonus numbers, an embedded newline, empty input, and a bad number whose message has no line prefix.